The PGN and ECH writers each carry their own copy of the rule that decides when a game's starting position has to be written out as a FEN. The PGN writer also has its own routine for mapping a chess piece to its move letter, and the game frame has a near-identical one. These copies can drift apart, so one format could write a FEN for a composed start position that another omits, or name pieces differently. Each rule should be defined once and shared, with no change to any writer's output.

Right now the PGN writer has a file-local `RootNeedsFEN` that is textually the same as the one in the ECH writer, apart from one comment. Each compares the root board with the variant's start board from `GetStartBoard`, then checks whether a composition at the root changes the side to move away from `SideBlack` or the full-move number away from 1. The PGN writer also keeps `ChessLetter`, which maps queen, rook, knight and bishop to Q, R, N and B and gives 0 for anything else. The grid frame has `PieceLetter`, which is the same except that it also returns K for a king.

I'll move `RootNeedsFEN` next to `FENOfNode` in the FEN module, declare it in that header with a comment on what it decides, and drop both writer copies. The FEN module is the natural home because the function only concerns whether a FEN must be written. With it gone, the PGN writer no longer needs the fen_extras include. I still need to check that it includes the FEN header, probably already the case since it writes FENs. For the letter, both callers will use one shared `PieceKindLetter`.

The edge case is the king. In `MoveBody` the `PieceKing` test runs before the letter lookup, so it makes no difference there whether the shared helper returns K. In `EnterMove`, the illegal-move message used `PieceLetter`, which returned K for a king. I need to confirm the shared helper does the same, or that message will change for king moves. Tests should pin down PGN and ECH output for a plain start, a moved-piece start, and a composition that changes only the side to move or the move number. They should also cover the illegal king-move message.